Our tests build small BMP files in three separate places, each with its own helper, namespace and conventions. One returns a string and quietly picks a colour count. One assembles headers byte by byte. One makes only 8-bit or 24-bit reward pictures. The same idea is written three ways, the helpers drift apart, and a reader of a test cannot tell what colour table a picture has without opening the helper. I want one shared set of bitmap-building test helpers that every test uses, with colour tables and pixel values stated in the test itself.

Today the document tests in this file pull `MakeBmp` from `puzzletest` in PuzzleFiles.h. That version returns a `std::string` and takes an optional colour count. When the count is left out for an 8-bit picture, the file gets no colours-used count and so the full table, which the "full.bmp" assertion of 256 entries relies on. The decoder and bmp2png tests use `bmptest::Bytes`, `InfoHeader`, `CoreHeader`, `File` and `AsString` from images/BmpBytes.h. The DibStatic tests use `rewardart::MakeBmp8` and `MakeBmp24` with a `Colour` struct from RewardArt.h. These are three vocabularies for the same file format, and none of the three can be used in the others' tests without dragging in the wrong header.

I'm folding them into one header, support/TestBitmaps.h, in the `testsupport` namespace next to `TempProgramFolder`. The low-level builder keeps its shape: `Bytes`, `InfoHeader`, `CoreHeader` and `AsString` keep their names, and `File` becomes `BmpFile` so it doesn't read like the platform `CFile`. On top of that sits a single `MakeBmp(width, height, bits, colours, pixel)` that returns bytes. The colours are a vector of 0xRRGGBB values and the pixel is an optional function of x and y. The puzzle text helpers `CrLf` and `Lf` move along with it. I'm not keeping the old implicit colour count, because implicit defaults are the very thing that makes these tests hard to read. Every call here now says its table: `{0}` for a one-colour board, three explicit colours where the old call asked for 3, and `std::vector<uint32_t>(256)` where the test checks the full table. The 24-bit pictures pass an empty table, and the photo also a constant pixel of 0x0A141E.

Since the new `MakeBmp` returns a vector, the places that need a string must convert. That covers the saved-file comparison in `SavingWritesANewFileAndNeverOverwrites` and the `substr(14)` that strips the file header in the replace test, and both go through `AsString`. `folder.Write` apparently accepts both kinds already, because other callers pass vectors to it.

The awkward case is the too-large test, which uses a width of INT32_MIN and a height of -1. A picture-building helper that works out row sizes and fills pixels should not be asked to do that. So I build that file from the header builder directly, with `InfoHeader(width, height, 8)` followed by 1028 zero bytes, through `BmpFile` with a zero offset. That probably leaves enough room for a full 8-bit table and a little more, so the document refuses the file for its size and not for being short. I still need to confirm that the rejection path and its message are the ones the test expects.

Other tests move with this. The check-puzzle tool and grid document tests switch their `using` lines and spell out `{0}`. The bmp2png and DIB block tests rename `File` to `BmpFile`. The DibStatic test now states its three colours as hex. It should then expect a 3-entry palette and no longer 256, which suggests the old reward helper padded the table to 256. Its byte pokes at offsets 28 and 46 assume a 40-byte info header right after the 14-byte file header, so the new `MakeBmp` has to keep that layout.

As for what the tests pin down, the behaviour they check stays the same. Sizes, palette entry counts, the untouched true-colour pixels, the never-overwrite save and the too-large refusal should all pass unchanged. The only expectation that moves is the DibStatic palette size, and that is because the picture itself is now exactly what the test says it is. I also need to check that the true-colour pixel assertions in this file agree with the constant colour now given.